The program is gaining a waypoint database form, and that form is created at startup alongside the other forms. The test fixtures that run the program still set up only the performance database in their scratch directories. They need to supply the world layer data too, and clear the new form's global between tests, so that the program starts and shuts down cleanly under test.

The main program's CreateForms now creates WPDBForm next to Polardata, comms, Settings and WizForm, and WinMain nulls it on shutdown. This fixture mirrors that teardown. Stop() resets app and then nulls comms, Settings, Polardata and WizForm by hand. If WPDBForm is left out of that list, it would probably keep a dangling pointer into a destroyed application for the next test. So I include app/wpdbform.h and clear WPDBForm in the same place.

The form probably reads world.lyr from the working directory. SetUp already chdirs into a fresh mkdtemp directory and copies PERFORMANCE.DBF there, so I copy world.lyr from CORV_SOURCE_DIR/data the same way. I'm not adding a fallback for a missing file, because the other fixtures copy or symlink the file in their own setups too. A test here should pin down that the program starts with the file present, and that repeated fixture runs don't touch a stale form pointer.